The code that handles the bridge's request for the per-page token is hard to read. The message flag's name says nothing about what the message asks for, and the refusal path returns through a comma expression that is easy to misread. I want both to read plainly, with no change in behaviour.

Right now on_message parses the raw message with read_bridge_message and checks msg->handshake. If secret_open is false or main_page_proven(w->view) fails, it replies with the "not from the application's main page" error and returns TRUE, all in one `return reply_json(...), TRUE;` statement. Otherwise it closes secret_open, makes a fresh token with random_hex_token, and replies with it under "s". The field name "handshake" is vague: what matters here is that the message is asking for the secret. So I am renaming the field to asks_secret in the BridgeMessage definition and wherever read_bridge_message sets it. Those other places still need a look so that nothing keeps using the old name.

The comma operator works, but it hides the reply behind the return. I am splitting it into a braced block that calls reply_json and then returns TRUE. Behaviour stays the same. A test should check that a second request after a commit, or a request when the main page is not proven, still gets the refusal text, and that the first proven request still gets a token.